When a thumbnail run finds a thumbnail that the program made earlier from the same picture with the same settings, it should use that file as it is. Today that file counts as in the way and the user is asked again, which gets in the way of repeated runs. Only files that no longer match should raise the overwrite-or-keep question.

The CLI test thumbnailClashes runs the program twice on the same folder, with the --thumbnails answer on the second run, and expects the answer to decide what happens to the first run's thumbnails. Once a thumbnail made from the same picture with the same settings is taken as current, a second run with identical arguments would just reuse the files, and the clash the test is about would never happen. So the second run has to differ in a setting that goes into the thumbnail. Passing "--set JPEGCOMP=80" changes the quality, which probably makes the recorded settings differ. The thumbnails are then no longer current, and the answer decides again.

The rest of the test can stay as it is: the listed counts of 12 and 12, the snapshot of files and inodes, and the cases for future-dated files and files from a run a moment ago. The in-process test sets m_settings.JPEGCOMP to "80" in the same way. I still need to check that 80 is not the default quality, so that the setting really changes something. A separate test should pin down that a same-settings rerun reuses the thumbnails without asking.